This header is not laid out the way the project's code formatter would lay it out, so running the formatter leaves stray changes behind. It should conform to the formatter, with no change in behaviour, so formatting checks stay clean and later changes stay easy to read.

The header has two spots the formatter would rewrite. `TwipsToPixels` keeps its whole body on the same line as its signature. The `kTabOrder` initializer wraps its eight names at a point the formatter would not choose. The formatter settings probably disallow short function bodies on one line and pack array elements up to the column limit with aligned columns. Access specifiers in the main window source are being reindented in the same pass, which also points to a formatter configuration being applied across the tree.

I'd rather run the formatter over the file than hand-tune the spacing, so the result can be reproduced and does not drift again. Nothing is semantic. `TwipsToPixels` still computes (twips + 7) / 15 and stays constexpr. The tab order keeps the same eight names in the same order, from BT_GO through TXT_PROGRESS. Any tests should pass unchanged. A check worth keeping pins the exact tab order sequence and a few twip-to-pixel values, for example 15 twips giving 1 pixel.